The bench state a check judges and the condition a bench question accepts are written separately today. The accepted condition lives with the SCORM response code. Nothing keeps the two texts reading alike, so a learner's response and the correct pattern recorded for it can differ in form for the same levels. I want one way of wording bench levels and cells, used by both the judged state and the accepted condition, so that the two always match.

Today the header declares only benchState, which writes the address and data bus together ("A=001011 D=01101111", A5 and D7 first), the phase "R/W=0", and each cell as "Mem2 $03=11110000", joined by ", ". The comment on correctPatterns in the response code describes the accepted texts in its own words ("A=010001", "A5=1", …). So that wording is probably built there separately. This split is how the two forms can drift apart. I'll add a small value struct naming the optional address, the optional A5 alone, the data bus, the phase, and a list of cells with their bytes. One writer, benchWords, turns that into text. benchState fills it from the bench, and a new benchCondition fills it from the check alone. correctPatterns then calls benchCondition. I could instead have benchState take a flag for "condition only", but two entry points over one writer keep each call's meaning plain.

The edge cases matter. " D=" follows the address only when the data bus is named. "A5=1" stands alone only when no full address is named. An empty check still yields "". In benchState the data bus should appear whenever the check names the address or A5. Tests should compare, for the same check, the parts of benchState against benchCondition. They should also pin the exact strings for address-only, A5-only, phase-only and cell cases. The response comment should now point to quiz::benchCondition and note that the patterns are uncut.